The stream writer builds the dictionary text of each stream object in two places: the in-memory path in writeStream and the piped path in writeStreamPiped. The two copies are identical. Each skips /Length and direct nulls, drops /Filter and /DecodeParms when the data is written plain, and serializes every other entry. Keeping them as two copies invites drift, and a fix made in one path may never reach the other. I want one shared way to produce this dictionary text so both paths stay consistent. Output must stay byte-for-byte the same.

Right now writeStream and writeStreamPiped each open a string with "<<" and loop over dict.ditems(). They skip /Length and any value that is a direct null, and when plain is set they also skip /Filter and /DecodeParms. For each remaining key they call appendName, add a space, and call serialize at depth 1. After that the paths differ. writeStream may append "/Filter /FlateDecode" when compressing, then closes with the known length and ">>". The piped path appends "/Length " and writes the number later, once it has measured the data. The loop itself is the same code written twice, which is the whole problem.

I'll move the loop into a member, streamDict(State&, QPDFObjectHandle, bool plain), which returns the open dictionary text. It must not close the dictionary, because each caller still appends its own tail. The alternative is to have the helper also take the length and the compress flag. I'm not doing that: the piped path doesn't know the length at that point, and the /FlateDecode append belongs only to writeStream, so a fuller helper would need awkward optional parameters. The piped path currently stores h.getDict() in a local dict. I can pass h.getDict() straight in, but only if nothing later in that function still uses dict, so I need to check the rest of it. The helper also has to be declared in the class header.

There are two edge cases to keep. Indirect nulls must still be written, since the check is !isIndirect() && isNull(). Serialization must keep going through the same State, because serialize may register referenced objects. For tests, I'd compare output files before and after on streams with filters, decode parms, null entries and indirect references, in both plain and compressed modes and on both the piped and in-memory paths. The expected result is byte-identical output.